Right now gishost treats every command-line argument as a dataset path. A user has no way to say how long the host should wait for a lock on a dataset before giving up. We want a `--lock-timeout SECONDS` option on the dataset form of the command, placed before the dataset paths. It should accept fractional seconds and be bounded to a sane range. A malformed value should print a usage message and exit with an error, instead of being taken as a path or silently ignored.

Today runHost copies every argument after the program name straight into `paths`, then falls back to the sample paths if nothing was given. There is no option parsing at all. A flag like `--lock-timeout 5` would reach loadDocument as two bogus dataset paths. The engine's settings header probably exposes a lock-timeout setter taking milliseconds, so the host only needs to read the value and pass it along before the document is loaded.

I'll pull the scan out into a small helper. It walks the arguments, treats anything that isn't `--lock-timeout` as a path, and for the flag consumes the next argument as a double via QString::toDouble. The helper rejects a missing value, an unparsable one, a negative one, or one above 3600, and returns false. runHost then writes a usage text to std::cerr and returns 2, the conventional status for bad usage. Seconds become milliseconds with std::llround, so fractional values round rather than truncate. The flag is recognised anywhere among the paths, not only first, which keeps the loop simple. I'm not adding QCommandLineParser because `--register`/`--unregister` are handled elsewhere and the surface here is tiny.

The header comment and usage text need updating to mention the option. Tests should cover these cases:
- a valid value sets the engine timeout and is not treated as a path;
- a trailing `--lock-timeout` with no value is rejected with status 2;
- a non-numeric value, a negative value, or one above 3600 is rejected;
- 0 and 3600 are accepted.